The "X^2 on 400,001 digits" baseline in the display benchmark leaves out the cost of parsing the displayed text into a number, while the UI operation it is compared against has to do that parse. This makes the comparison unfair. The standalone figure should include parsing, so the two numbers measure comparable work.

Right now the benchmark builds an UnlNum from window_.DisplayText() once, outside the timed lambda. It then times only the multiplication, GetText and TrimFraction under RecordAlone. The Record entry times a click on the square button, and that click probably has to read the display string and convert it to a number before squaring. So the "alone" baseline has an unfair advantage: the conversion of 400,001 digits is left out of the measurement.

I still capture the display text outside the timer, as a std::string. That keeps the read of the widget out of the measurement. Inside the lambda I call Number(text) first, then do the square and the trim. That way the measured work is string → number → square → string, which matches what the button does.

The Expect checks on length 400001 before and 800001 after stay as they are, and nothing else in the file needs to change. It still needs a look whether other RecordAlone entries in the file keep parsing outside the timer. If they do, those numbers should be read with care or fixed the same way.